Switching the visual style while the program runs leaves parts of the main frame, and windows opened afterwards, showing the previous theme's colours. This is worst after the user has already chosen the plain "Windows" style and opened windows. Every widget that has no palette or style sheet of its own should take the new theme's window colour immediately.

Today ApplyVisualStyle switches the QStyle if needed and calls QApplication::setPalette with StylePalette(styleName), and nothing more. Qt then sends the palette change to widgets in no particular order. A child that hears about it before its parent resolves against the parent's old colours and keeps them. So after a theme change, some frame parts keep the old Window colour. That colour probably also carries over into anything created under those parts later. I want to re-send ApplicationPaletteChange to each top-level widget and then walk its widget children, parents first, so each child resolves against an already updated parent. Setting a palette explicitly on each widget would pin colours and break later theme changes, so I avoid that.

The test should first choose PlainStyleName and open and close every tab action. That leaves the frame holding realised widgets when the switch happens. After the switch, it opens acCadastrarExame and checks that every descendant of the window matches StylePalette(styleName) for QPalette::Window. Widgets with WA_SetPalette or WA_StyleSheet are skipped. The failure message names the class. Then it closes the child windows and settles.